The helper boundary still speaks the Mac's calling convention. A drive service takes one generic call made of a selector, a call form and raw input and output buffers, and the helper protocol carries those same shapes. Each side therefore has to decode selectors and buffer sizes for itself. A helper's answer can only be judged against a byte capacity, not against the operation that was asked for. Drive services and the helper protocol should deal in named drive operations with fixed records. The Mac convention should be turned into those operations in one place, and still be refused when it has the wrong shape.

Today a drive service offers `call(session, MethodCall)`, plus a separate `eraseTimeoutMs` accessor. The remote service forwards that call over the helper protocol as a generic request carrying form, selector and bytes. This test file's `ScriptedHelper` digs the selector out of byte 9 of the request body to decide how to act. Answers are built with `encodeCallAnswer`, which takes a `CallForm` and a byte count. The misbehaviour table checks things like "more than the capacity", sending 13 bytes where the caller allowed 12. Every fake service in the loop tests overrides `call` and picks apart `call.input` or `call.selector` itself.

The trouble is that the convention leaks into every layer. The helper server, the remote service and each fake all decode selectors and buffer sizes on their own. An answer is only as well-checked as the generic capacity rule, so an answer of the wrong kind that happens to fit is hard to tell apart. I want the service interface to name its operations: test, status with a fixed security status record, unlock, unlockAndMount, setPassword, disablePassword, mount, erasePrepare handing back its erase timeout, and eraseUnit. The protocol should get one message type per operation. A single translation function then maps a `MethodCall` onto those operations, and the tests here call it against the remote service instead of `service->call`.

I could keep the generic call and add per-selector validation inside the helper protocol. The code itself invites that, since the selector is already in the frame. But that leaves the selector table duplicated across the driver side, the helper server and the remote client. One translation with named operations underneath means a wrong-shaped call, such as `ScalarIScalarO` with selector 9, is refused before anything is sent. It also means the helper only ever sees typed requests.

For this file, `ScriptedHelper`'s callback receives the request's `MessageType` rather than a selector byte. Answers use per-type encoders: a status answer with its record, a bare code answer of the request's type, and an erase-prepare answer with its timeout. Refusals are built for what is probably the status type instead of the old call type. I will also pull the repeated one-drive fake into a shared base that refuses every operation by default, so each test overrides only what it records. The helper server, its own recording service and the translation itself need matching changes elsewhere.

The misbehaviour table has to keep its strength against the new shapes. It needs a status answer one byte longer than the record, with the frame length bumped so only the body is off, and half a frame. It also needs a success code sent as a bare refusal of the status type, and a success under an unknown message type. Finally it needs a correct-looking answer of the wrong type (a test answer), an open answer, and a wrong tag. Each must make the status call return `kIOReturnNotResponding` with the output count zeroed, the same again on a second try, and a later open fail too.

The remaining tests should pin down the rest. Status bytes come through intact and a refusal code is passed on as sent. The unlock block arrives as the exact 32 bytes, with its padding intact. Set password is refused with `kIOReturnNotPermitted` before reaching the drive, while disable still reaches it. Mount-after-helper results are unchanged. Erase unit waits on the timeout that erase prepare reported. The not-started and unreachable-drive cases still answer `kZTReturnHelperNotStarted` through the translation.